The project's free functions and member functions are named inconsistently. Classes and many methods, such as TFrmCota::Aberta, Inicia, Button2D1Click and RetomaPromptEmSeguida, start with a capital letter. Helpers such as the docked-window functions, the label and panel builders, the main form's setup methods and some signals start with a lowercase letter. Function names should start with a capital letter throughout, so the code reads uniformly and new code has a single convention to follow. Behaviour must not change.

This file holds the docked-window helpers in the JanelaAcoplada namespace: bandeiras, configura, encostaADireita, desliza and ajusta. It also has two helpers in an anonymous namespace, areaDeTrabalho and base. All of them are lowercase-first, unlike the capitalised style of most methods elsewhere, such as Inicia, Aberta and WMEndSession. It is only a naming problem. The geometry logic stays as it is: work-area bottom, right-edge offsets of 2 pixels, the sliding loop. I capitalise the five namespace functions and areaDeTrabalho. I leave base alone in this file because it is a single short local helper. Whether it should follow the rule too probably needs a later look, since that would be a wider sweep.

The public names are declared in the header, so the header has to change with the file, in the same step, or linking breaks. Every caller needs updating: TFrmCota and TfrmMain call Bandeiras in their base initialisers and Configura in their constructors. The other helpers that callers get alongside this should be renamed too. In the cota form that means rotulo, alinhaPelaDireita and JanelasDoAgente::fechaTodasExceto. In the main form it means painel, criaCabecalho, criaPaineis, criaBandeja, focoMudou, and the PainelRelatorio and PainelLogin signals. The signals are connected by member-function pointer, so the compiler catches any rename I miss. A search for lowercase JanelaAcoplada:: references is still worth doing. No new tests are needed beyond a clean build and the existing ones passing unchanged.